Every time a script action reads a string literal out of its byte code, such as a pushed constant or a variable or member name, the string manager hashes the whole text and looks it up from scratch. Literals in hot loops are looked up this way on every pass. These repeats should be found much more cheaply. A literal at a place whose bytes have changed must still give the node of the new text, and the cache must not show up as a leak at shutdown.

Today `GASActionExecutor::OperandString` calls `Env->CreateString` on the operand bytes, and that hashes and interns them each time. The same literal sits at the same address for as long as its byte code stays loaded, so I can key a small direct-mapped table on the text pointer. Each slot holds the pointer and a node with its own reference, and the index mixes `place >> 10` with `place`. A hit still compares the length and the bytes with `memcmp` against the node's data. That check is what makes the cache correct when byte code is freed and its memory reused, and it costs little because texts longer than `PlacedMaxLength` go straight to `CreateStringNode`. Null or empty text also goes straight there. If interning refuses a text and returns `EmptyStringNode`, I keep nothing in the slot. When a slot is replaced, I add the reference to the new node before releasing the old one.

Because the slots own references, `ReportLeaksAndFree` has to drop them before it counts leaks, or every cached node would be reported. The test should pin down these cases: a lookup by place returns the same node as ordinary interning, a repeat returns that node again, a shorter length at the same place gives the prefix, rewritten bytes give the node of the new text, an over-length text still interns, and no leak is logged at shutdown.